When a draft class file is loaded into the college pool, a damaged file is taken up anyway. A file that is too short is read as far as it goes, and the rest of the pool is left empty. A record with broken text, an unknown position or wild ratings is quietly dropped and its slot is left empty. The result is a thin or patchy rookie class, and the user never hears about it. The wanted behaviour is this: if the file is the wrong size or any non-empty record is not a whole player, tell the user it is damaged and generate random rookies, as already happens when the file is missing.

Today Load_Draft_Class_Database reads up to DRAFT_CLASS_POOL_RECORDS records and zero-fills whatever a short read left unread. It then passes every record to Take_Class_Record. That function clears the slot when the record fails Is_Whole_Player_Record or names someone already in league_people. So corruption is handled record by record and silently, and a truncated file simply produces fewer prospects. I think a class file is all or nothing. A partly good class is worse than a generated one, because the user believes their class loaded.

I'll validate before taking anything. The read counts as whole only if it returned exactly sizeof(PLAYER_RECORD) * DRAFT_CLASS_POOL_RECORDS bytes, and a seek to the end then reports ftell equal to DRAFT_CLASS_FILE_SIZE. That catches both a file cut short and a file that has grown. Then I scan the records. One whose Vital_Stats[VITAL_PLAYER_ID] is nonzero but which is not a whole player marks the class damaged. Records with a zero id are still legitimately empty slots. If the class is damaged, I show "Generating Random Rookies" with the file name and return before anything is taken, just as the missing-file path does.

With that check upstream, Take_Class_Record no longer needs its Is_Whole_Player_Record test. I'll keep only the league_people duplicate rejection and reword its log line to match. The existing loading test has to drop its broken-record cases (slots 51 to 54), because those would now fail the whole file. The record-building code moves into a shared Make_Class_Records helper so that new tests can reuse it. Those tests should check four things: a truncated file and an oversized file each give the damaged message and an untouched pool; a single bad non-empty record does the same; and a clean file still shows no message.